The test suites each carry their own copies of the same helpers: making and removing a scratch directory, reading and writing whole files, checking that a file exists, and formatting hex. The stream tests, the rtqls tests, the host tests and the fuzz support all differ slightly. We want one shared set that every suite uses, so the copies stop drifting and fixes happen in one place.

The stream test fixture currently makes its own directory in SetUp, deletes it in TearDown, and builds paths with path(). It also declares its own writeFile, readFile and fileExists, plus a textOnDisk helper that turns LF into CR LF. The other suites each have a near-identical version: the host TempDir uses nftw, rtqls uses mkdtemp with remove_all, and the fuzz support uses system("rm -rf"). I'll have StreamTest derive from the common temp-directory fixture and bring in the common file functions with using declarations. That keeps every existing call to writeFile, readFile and fileExists in the stream tests compiling unchanged. The base fixture takes a name prefix ("lsstream").

The fixture should also reset lsPlatform to lsPlatformDefault in its constructor and in TearDown, so every test starts and ends with the real platform table and a stubbing test can't leak into the next one. TearDown has to chain to TempDirTest::TearDown so the directory still gets removed. textOnDisk goes away here. Its job probably moves to the shared format model's encodeText, and the stream test sources that use it need checking. Tests should confirm the directory is gone after each test and that lsPlatform is back at its default.